Dragging a word's edge or the whole word pushes its neighbours on, and each pushed word keeps half of its length. Near either end of the recording this goes wrong today. Words pushed past the recording are clipped to its bounds after the move, so they get squashed, down to nothing at the end. A word next to 0 can be crushed the same way.

A drag should stop where the words it pushes run out of room. Every pushed word then stays inside the recording at its pushed length. Words that lay outside the recording before the drag, for example from a file made on a longer take, should be left as they are.

Today the span channel moves the grabbed edge and then calls KeepPushedWithin. That clamps the start and end of every marker now outside the recording, but only if its snapshot copy lay inside before the drag. The trouble is the order: the push has already happened, and the clamp only trims what overshot. A word pushed to the end loses whatever lies past it, so its length shrinks, and this ignores the half-length rule the push is meant to keep.

I'd rather ask the list how far the edge may go before moving it. I'll add held_end and held_start to og_marker_list. For a forward push, word f lands at [b, b + half], where b is the new end plus the halves of the words pushed before it. Keeping f inside means the end may be at most length − half − halves. Since b only grows with the end, a lower end keeps every earlier word in range, so taking the minimum over the chain is enough. The walk stops at the first word the push doesn't reach.

If a word has no room for its pushed half even from where it starts, the drag stops where the push would touch it. A length of 0 means no bounds. An end still before 0 is kept from pushing the next word. A result behind the current edge on a forward drag, or other than the time asked on a backward one, gives the edge back. held_start mirrors this at 0 and pushes nothing when the start moves right.

The channel then specializes MoveStart, MoveEnd and MoveWhole for words. MoveWhole uses the leading edge. Each one skips the move entirely when the held value equals the current edge, because the list would still push an overlapping word. KeepPushedWithin goes from the base and the template.

Tests should cover:
- a fit;
- a stop at the end;
- chains both ways;
- a word already past the end;
- no bounds;
- an edge before 0;
- a start past the end;
- a rightward start.

Each case should check both the held value and the resulting list.